A node's volume can only be changed in one step or ramped over a single buffer, and a music switch always fades out at a fixed small decrement per buffer, however long the program wants that fade to take. There is also no way to pause a node together with everything under it, and no master volume over the whole mix. Programs need timed fades measured in milliseconds, with a choice of keeping, pausing or freeing the node when the fade ends. They also need a pausable subtree, a master volume, and a switch fade of chosen length.

Today the tree walk, em_processnode, is declared beside the callback and simply mixes each node into its parent. A node's volume is a single value. Voices can ramp it over one buffer through EMP_TARGETVOLUME, which sets tvolume, the EM_TARGETVOLUME target bit and EMF_RAMP. The ogg mixer reads node->volume once per buffer. A switch lowers it by EM_FADESTEP each buffer until it reaches zero. A sequencer channel mixes with gains taken once per call from its own volume and pan. Nothing carries a volume across many buffers, and nothing lets a subtree sit still.

I want pause, fades and the master volume applied by the walk around each node's own processing, so no node type has to reimplement them. I keep the state in a table indexed by handle, beside the node table, instead of adding fields to em_node. A new node then starts with all controls at zero, and em_ctlof can reject a node whose handle slot no longer points at it. A fade is a straight line frame by frame, em_volumeglide: after k of its frames it stands at from + (to − from) × k / frames, truncated, and it holds at to from frame frames onward. With frames = 0 it reaches to at once. em_gainat evaluates the glide at done + f + 1, so frame f of a buffer uses the volume after that frame, and the last frame of a buffer lands exactly where node->volume ends. em_msframes rounds milliseconds to whole frames at the device rate. em_processnode moves into the new section of the header because it now belongs to the controls.

Not every node can take a per-frame gain in the same way. Voices already have a ramp, so instead of threading a gain through their mixer I hand them the fade's value at the end of each buffer under an internal id, EM_FADEVOLUME. In em_voicesetparam it is handled like a target volume, but the id is never seen outside the engine. Sequencer channels need fadeto and fadeset so that the next buffer glides to the fade's value through a ramped mix. The ogg node switches from a single volume to em_gainof and em_gainat inside its frame loop.

For oggmusic I add fadems. At 0 it keeps the old per-buffer EM_FADESTEP behaviour. At a positive value it starts a fade to 0 with EM_FADEKEEP, and the switch happens once the node is no longer fading. Cancelling a switch has to end the fade as well as restore the volume. The value is bounded between 0 and one hour.

Some edge cases need care. A fade that ends with EM_FADEFREE destroys the node in the middle of the walk, so the walk must take the sibling before it processes a child. The root and sequencer channels must not be freed this way. I declare em_canfree and em_isseqchannel so the public calls can refuse those nodes. mastergain records the master volume the root's last mix ended on, so a change can glide from there instead of jumping. Posting a fade-done event has no carrier yet, so that call is left empty. A paused node still clears its mixbuf but does not mix or advance its children.

Tests should pin down several things: the truncated glide values and the exact frame where to is reached; that a fade spanning a partial buffer ends on the right frame; that pause stops both output and advancement; that a fade with free removes the node without breaking sibling processing; that a switch with fadems waits for the fade, while fadems 0 keeps the old step; that cancel ends the fade; and that EMP_FADEMS rejects values outside its range.